The grid's CSV export (Ctrl+S and the export function) silently deletes commas from cell text, so a cell showing "1,000" or "2,000.00" comes out as "1000" or "2000.00", and any text containing a comma is altered. The file should hold exactly what each cell shows. Cells with commas should be quoted the standard CSV way, so spreadsheets read them back as a single column.

Right now the CSV writer strips commas from cell text before it joins the columns. It already quotes cells that contain a double quote and doubles those quotes, as the "say \"hi\"" cell shows. I think the commas were dropped only to keep the columns aligned, and that changes the data. For displayed numbers the difference looks harmless, but for free text it is real loss. Quoting is the RFC 4180 answer and the writer already has the machinery for it. So I'll apply the same rule to commas: a cell containing a comma or a quote gets wrapped in quotes, with inner quotes doubled, and every other cell is written unchanged. I won't try to export unformatted raw values instead. The export should match what the grid displays, including its thousands separators.

The tests need to pin this down at several points. A data row now reads A01,,"1,000",2.00,"2,000.00",,. In the totals row the quantity total is displayed without a separator and so stays bare, while the amount total is quoted. That mix is worth asserting. The UI test needs "1,234.50" quoted as well. The BOM, the CRLF line endings and one line per grid row all stay as they are, and both test names change to say the export quotes commas rather than drops them.